A call over the installer socket can hang for good if the service stops reading. The call's timeout only covers waiting for the reply. The write of the request itself blocks on the socket with no bound, so a stuck peer freezes the caller, including during a large prepare upload. Writing a request should respect the call's deadline and fail distinctly when it runs out. Receiving a prepare's package body, which can be up to 250 MB, should also stop costing a full zero-fill. Finally, the reader should be able to act between a prepare's header and its bodies.

Today sendAll loops on a plain blocking send with MSG_NOSIGNAL and retries only on EINTR. writeFrame sends the length prefix, the header and each body under writeMutex_. Nothing bounds how long any of that takes. The channel's call applies its Timeout only to the wait_for on the reply, after writeRequest returns. A service that stops draining the socket therefore blocks the caller inside send with no limit. That is worst for prepare, whose frame carries the whole package.

My plan is to pass an optional steady_clock deadline through writeRequest and writeFrame into sendAll. With no deadline, the send stays blocking exactly as now. With a deadline, each round computes the time left, rounded up to milliseconds, and throws a dedicated timeout error if none remains. Otherwise it polls for POLLOUT for at most that long, capped to fit an int. If poll reports room, the send goes out with MSG_DONTWAIT. A spurious EAGAIN or EWOULDBLOCK is then just retried. A poll that returns zero or is interrupted loops back, so the next round notices that the deadline has passed.

I prefer this to making the socket non-blocking or setting SO_SNDTIMEO. The deadline covers the whole frame, not each syscall, and the reader thread's blocking recv stays untouched. The timeout needs its own exception type, because part of the frame may already be out and the stream cannot be reused. The channel has to catch it separately, close the connection, drop the pending entry and report that the send timed out rather than that no reply came. The call also has to compute a single deadline up front and wait_until it, so the write and the wait share one budget.

On the read side, readBody currently builds a string of size zero bytes and fills it with readExactly. That touches every page twice for a body up to 250 MB. Instead I reserve the capacity and receive through a 256 KiB chunk that stays in cache, appending each piece, so every fresh page is written once. I also advise MADV_HUGEPAGE over the 2 MB-aligned pages inside the reserved buffer. That is only advice and can be ignored, and it skips the call when no whole large page fits. A recv of zero bytes throws the same "ended inside a frame" protocol error. EINTR is retried, and other errors throw. A size of zero skips the loop and never allocates the chunk.

readRequest gains an optional callback that runs after a prepare header is accepted and before either body is read. A reader can use it to hold off the next large body until the previous one has been handled. Oversized prepares still return before the callback runs and before anything of the bodies is read or allocated.

Tests should pin down several things. A peer that never reads makes a deadline-bound writeRequest throw the timeout error soon after the deadline rather than hang, and the channel's call then reports the send timeout and marks itself closed. A write without a deadline still succeeds against a reading peer. A prepare whose bodies span many chunks comes back byte-exact. A connection cut mid-body raises the protocol error. The beforeBodies callback runs exactly once for a prepare and not for other methods or for oversized requests.